Paragraph spacing is laid out wrong for many documents. Where one paragraph's space after meets the next paragraph's space before, some files expect the two to add up and others expect only the larger one to count. The layout does not tell the two apart today. RTF import should read which rule a file asks for and keep it, so pages match what word processors show.

Layout currently adds bf.topMargin() to the space above every block, and nothing records which spacing rule a document uses. The document settings are getting a flag, addParagraphSpacing, which defaults to false (only the larger gap counts) because that is what a new document in a word processor does. RTF is the other way round: its default is to add the two gaps, and the file says \htmautsp when it wants the HTML rule. So the RTF reader has to set the flag to true in its constructor and clear it when the \htmautsp word arrives. That word is read next to \facingp in sectionWord, so it should be handled there too. The writer should emit \htmautsp whenever the flag is false.

A DOCX reader that inherits the "larger" default would not need this. For RTF, though, the missing word means "add up", so leaving the default in place would lay out every old RTF file wrong. The round-trip test should start from a new document and check that the flag comes back false. That proves \htmautsp is written and then read again. A file with no \htmautsp in it should load with the flag set to true.